Saves are about to skip rewriting files whose content has not changed. The screens save benchmark re-saves the same screens again and again, so it would soon time only a check and a sync. Each timed save should again rewrite every file, as it does today.

Today the screens benchmark in SaveIn writes a full show and loads its screens once. It then times SaveScreens inside a TkvDataFileBatch followed by Commit. After the first iteration the files on disk already hold exactly what SaveScreens produces. Once KvSaveDataFile inside a batch checks whether the target already holds the bytes, it would rewrite nothing. The number would then measure reading files and syncing them, not saving. I keep the unchanged-file path in the library and change only the benchmark. Disabling the check just for benchmarking would stop the benchmark from measuring the code that actually runs.

Before each iteration, with timing paused, I append a blank line to every file. I take the file list from ShowFiles once, before the loop. The appended line makes each file differ, so every file is written again, and each save brings its content back. A file that fails to open is simply skipped. I still need to check that ShowFiles covers every file SaveScreens writes. I also update the comment so it explains why the files are made to differ.